When the AU host is pointed at a unit whose library file is a FIFO or some other non-regular file, it hangs forever while loading, waiting for a writer. The host should refuse at once, exit with an error, and name the offending path and the reason.

AuHost::load works out libraryPath in one of two ways: it is the given path, or, when a bundle folder is given, bundleFolder joined with the executable named in the bundle's Info. The path is then passed on to be loaded, probably through dlopen, with no check on what kind of file it is. If the path is a FIFO, opening it blocks until something writes to it, so the host never returns. I can put a check on the resolved libraryPath right after the bundle join, before the entry name is handled. At that point both cases are covered with one test. The check calls the existing qdvfiles::isReadableRegularFile helper, which fills in `why`. I still need to confirm that its message reads "it is not a regular file".

For the error text, the bundle case needs the path prefixed, because the user only named the folder and would otherwise not know which file failed. I expect the direct case already carries the path in `why`, since the test looks for "unit.so: it is not a regular file" there as well, so adding a prefix would repeat it. That is worth checking. The test should make a FIFO both as a bare unit and inside a bundle. It should run each case under a timeout and expect exit code 2 plus the path-qualified message, so that a hang shows up as a failure.